When flats are combined with source masks on and the median method, masked pixels leave each output pixel with its own count of frames, and that count is often even. The median then takes the upper of the two middle values, which lifts the flat wherever a mask fell. An even count should give the mean of the two middle values, and the history text should record this.

Today any_frame_make passes run.rule straight to combine_pixels. For the median, that code takes the value at position kept.lo + n/2 of the sorted kept values. With n even, that is the upper middle value. Without masks every pixel usually has the same count, so the bias is uniform and harmless. With masks the count varies from pixel to pixel, so the upward bias shows up only where sources were masked and leaves a pattern in the flat. The combine code gains a new field on CombineRule, even_median_mean, and in median mode with n even it averages sorted[mid-1] and sorted[mid]. I turn it on only when run.sky.mask is set. I do this by copying run.rule into a local rule and passing that to combine_pixels. I could change the median for everyone, but that would alter unmasked results that people already depend on, so I keep it gated.

any_frame_history should add a note when masking and the median apply together, so the header says how even counts were treated. Tests in the rejection suite should pin this down. One missing value should leave four, giving the upper middle value normally and the mean with the flag. An odd count should be unaffected. Minmax rejection that leaves an even count should also take the mean.